Every SQLite export always writes the execution_edges table, with one row per edge in the graph of executions. On a flow graph that is about as many rows as there are executions, and it takes roughly a sixth of the export's time. Most users never query it. The table should be left out by default. A user who wants it should ask for it with a `--execution-edges` option on the sqlite command. All the other tables and their contents should stay as they are, and the API documentation should say that this table is optional.

Right now the schema string creates execution_edges along with every other table, and no caller can turn it off. In the writer, the private routine that fills the tables first inserts the node edges. It then opens an inserter on execution_edges and walks `run_.graph`: for each place in `graph.members`, it runs over the predecessor row and writes the pair (`members[*q]`, `members[place]`). Every export pays for that walk, for the inserts, and for the WITHOUT ROWID primary key on (to_execution, from_execution). The cost grows with the number of edges, and on a flow graph that is close to the number of executions.

The fix is to make the table opt-in. I'm moving its CREATE TABLE out of `schema` into a separate string, `execution_edges_table`, with a comment saying why it is only written when asked for. `database_writer` gets a boolean member, `execution_edges_`, and in `write` the extra DDL runs right after `schema`, inside the same transaction. The fill loop goes inside `if (execution_edges_)`. `write_sqlite` gains a trailing `bool execution_edges` parameter that defaults to false in the header. Existing callers then compile unchanged and get the smaller database.

I considered keeping the table in the schema and just leaving it empty when it isn't wanted. That would be simpler, but a present-but-empty table would mislead readers into thinking the run has no execution dependencies. Leaving the table out entirely makes it clear that it was not written, and a query against it fails loudly instead of returning nothing. I'm also not adding an index on the table, and the DDL stays in the same transaction, so a failed export still leaves no partial file.

Edge cases. The critical_path table and the other tables still read `run_.graph` and `run_.dependencies`, so the async `complete_run` future has to be waited on as before. Only the execution-edges loop becomes conditional; the ordering relative to that wait stays the same. If the run recorded nothing and the flag is off, the table should be absent, not empty. The `sqlite_schema_version` constant in the header stays at 2. Whether an optional table justifies a version bump is debatable, and readers should probably check sqlite_schema rather than the version.

Other places need to change as well. The header comment lists the tables, and it should say that execution_edges appears only when asked for. That comment also wrongly names an `executions` table where the schema has `execution_rows` with the view `executions`, so I'll fix that while I'm there. The tool's sqlite command needs to parse `--execution-edges` and pass it through, and its help text needs the option too. The README, which documents every column, should note that the table is optional and how to get it.

For tests, the test that checks the exports agree with `analyze --edges` compares execution edges, so it must now pass `--execution-edges` to the sqlite command. The test for a run that recorded nothing should also check that sqlite_schema has no entry named execution_edges when the flag isn't given. Together these pin down both behaviours: the table is present and correct when asked for, and absent by default.